Saving a file or an export onto a path that already exists only asks "This will replace existing file". It does not notice when the chosen target is the same file as one the program is already using, even when it is reached by another name. The save dialog and the export dialog should guard this the same way, so a user cannot overwrite their own working files by mistake.

Today SaveFile calls std::filesystem::exists on the chosen path, passing an error_code, so an error counts as "not there". If the file exists, it shows an OK/Cancel message with Icon::kWarning and returns unless the answer is OK. SaveDelimitedFile has the same block, but with Icon::kExclamation. The check looks only at whether the chosen path exists, so it knows nothing about the files the state already refers to. I am moving both blocks into one helper, ConfirmReplace(state, dialogs, path, icon), declared in textio/file_identity.h. It takes the state so it can probably compare the target against files the app holds. Each caller still passes its own icon. The CLI uses the same notion of identity through SameFile.

Identity has to hold up for different spellings of one file, such as links or relative paths. That means comparing by device and inode, or by resolved path when the file does not exist yet. Devices such as /dev/null should not count as clashes. After a cancel, SaveFile must return before BusyGuard and WriteFileAtomic, and leave FileSaved untouched. Tests should cover these cases: an existing file that prompts, a cancel that writes nothing, and a target that is the same file under another name.